When a save is cut off and the next open finishes it, the completion moves a staged file into the folder even where nothing of the save's own was set aside. A file the operator put there in the meantime, under the same name or, on a caseless drive, another spelling of it, would be silently replaced. Completion should refuse in that case and move nothing. Saves left pending by the previous release must still complete on upgrade. An open whose completion hits failing renames must report the folder as it really is, and must not lose the new message.

Today `HeldFolder` takes only the folder path and a use, and its constructor calls `CommitStaging(m_folder).Recover()` with nothing else. The commit record names what arrives and what went aside. It does not say which arrivals are meant to land on top of an old file that was never moved aside. In practice that is only the message file, which is renamed over its old self as the last step. So recovery cannot tell that intended overwrite apart from a file that someone put, after the crash, where an old file had stood before it went into "aside". Completing would rename the staged file over the operator's file and lose it.

I want the record to say explicitly which files come in over their old selves. Recovery should then refuse anything that would overwrite a file the record does not account for. That means a file sitting where an aside file came from while a new one waits in "new". It also means a record that claims a non-message file such as "notes.txt" arrives over itself, because no save of ours ever writes that. And it means a current record for a replaced message file that lacks the line, since our own saves always write it. All of these should leave the folder Blocked, in the same sense as the other damaged-record cases. They are not merely unfinishable.

The previous release wrote the same record under its old header ("dravix commit record 1") with no such lines, and operators may upgrade with a save pending. To complete those saves whole, recovery has to know which file was the last one, the message file, and allow only that one to come in over itself for an old-form record. So `Recover` gets the last file's name, and `HeldFolder` gains a `lastFile` parameter ahead of `Use`. I make it a required argument rather than a default or a global lookup, so that every caller states it. Those callers are the doc's open/save/save-as, the copy's source and destination, `StagedSave`, the benchmark and the tests, and most pass `MessageFileName()`. Even accepting the old form, a record that brings any other file in over one never set aside stays refused.

In this test file I update the two `HeldFolder` constructions and add the three damage cases to `ADamagedRecordMovesNothing`. One puts "the operator's" file at a name set aside and still waiting in "new". One forges a record in which "notes.txt" comes in over itself. One rewrites a real record with `arrivingOver` cleared. A new test, `ASaveLeftByThePreviousReleaseIsCompleted`, rewrites each record from a save killed at each step into the old form. That means the old header and the arrive-over lines dropped. The open must then show "demo" with no message and leave exactly the new message, for more than five kill points. A forged old-form record bringing "notes.txt" in must stay Blocked and have the open refused.

The caseless side needs its own check elsewhere. A file put under a third spelling of an aside name must make the open refuse with one message and leave the folder untouched.

I also want to pin down completion under failure. The save is killed at each step after the record is written and before the last file comes in. The completion then meets two failing renames, at call `first` and `first + later`, on both ext4 and exFAT. The state reported must match the folder outside staging: Ready or UncompletedNewWhole means the new message, and UncompletedOldWhole means the old one. Mixed is allowed, and any other state is a failure. Whenever the state is not Ready, every new file must survive either in place or under ".dravix-save/new". The next hold must then reach Ready with the new message.